Two things are wrong with Kalvix windows. The Settings window title shows "Kalvix Settings — Kalvix", with the app name added on the end. Choosing Settings from the status item's menu leaves the popover open, so the user's next click only closes the popover and does not reach Settings. The title should read just as the window names itself, and the popover should close before Settings opens.

nameApplication calls setApplicationDisplayName("Kalvix"), and Qt appends the display name to every window title. Kalvix's windows already name themselves, so the suffix only repeats the name. I'll drop the display-name call and keep the application name, the desktop file name and quit-on-last-window-closed as they are. A comment will say why there is no display name, so nobody adds it back.

The status item's Settings callback in runStatusItem goes straight to system->context().actions.openSettings, which never touches the popover. AppDelegate is getting openSettings(SettingsTab), which closes the popover first, and its own context will carry actions that do the same. The callback should call delegate->openSettings(SettingsTab::general) and guard on delegate instead of system. I could instead patch the closing into this one callback, but then the popover's own controls and requests from other processes would each need the same fix, so it belongs in the delegate. A test should check that Settings opened from the menu while the popover is shown leaves the popover hidden and Settings open at General. It should also check that window titles carry no "— Kalvix" suffix.